The literal filter keeps a 65536-slot table of first probes per byte pair, and each slot is 32 bits wide. A filter is built for every extension a tree holds, so that table costs a lot of memory once there are many extensions. We want the per-filter footprint cut down without losing any matches. The filter should hold a bounded number of anchors. When an entry's anchors cannot all be registered, the entry must be reported as anchorless so it is still tried on every line, and anchors already registered must keep being found.

At present `first_` is a vector of 65536 `uint32_t` heads, and each `ProbeEntry` chains to the next probe with the same byte pair through a 32-bit `next`. `kNone` is the all-ones 32-bit value. `AddAnchor` returns nothing and appends probes only for an anchor text it does not already hold, at most four per anchor (two spellings of each byte of the pair). `AddAnchors` reports true whenever the anchor list is non-empty. Narrowing the heads and `next` to 16 bits halves the head table. The catch is that probe indexes must then stay below the 16-bit sentinel 0xFFFF, so the filter can overflow.

I would rather bound the filter and fall back than chain several tables or grow the index width dynamically. The fallback already exists: an entry with no anchors is treated as possible on every line. So `AddAnchor` returns bool. It still merges into an existing anchor with the same text without needing room. Before appending, it refuses when `probes_.size() + 4 >= kNone`, which covers the worst case of four spellings. `AddAnchors` must tell the caller about any failure. It still registers the anchors that fit, because other entries may share them. An entry missing even one anchor could match where the filter sees nothing, so the whole entry has to count as anchorless. The header comment on `Add` should mention the "more than it can hold" case. Callers of `Add`/`AddAnchors` probably already honour a false return, but that still needs a look.

A test should fill the filter with distinct six-letter words until `AddAnchors` fails. Capacity should fall between 10000 and 20000 words. A new word must then be rejected, while a word already held must still be accepted with its bits OR'd in. Scanning text containing the first word, the last fitted word and the rejected one should report only the first two, with the correct positions and bits.